When a list cannot be saved or opened, the message is vague and partly in English. A full disk shows the system's raw text ("No space left on device") inside an otherwise French dialog. A missing folder, a path through an ordinary file, or a name that is too long give no clear reason either. Every such failure should read « Impossible d'enregistrer le fichier « … » : » or « Impossible d'ouvrir le fichier « … » : », followed by a short French reason on its own line. The file that was already there must stay intact, and nothing may be left beside it. The CSV import keeps its current English wording.

Right now `ExpectRefusedWrite` returns the last prompt message, but most callers ignore it. The file-size-limit test never looks at the text. The full-disk test only checks that the message contains "No space left on device". So a user on a French interface sees a French sentence with the system's English error pasted on. The likely cause is that the save and open paths report errno through strerror or the file's `errorString`, and that text is never translated. Loose `contains` checks let this pass without notice.

I want each failure to read as one sentence the user can act on. The format is the action, the quoted path, a colon, a line break, and a French reason ending in a full stop. The fix belongs in the code that writes and reads lists: it should turn the underlying error into one of a few fixed reasons and not forward system text. Setting a French locale so strerror speaks French won't work. Tests and many installs run under the C locale, and the system wording ("Not a directory") is still not what a user needs. In the tests I will compare the full string through a small `CannotWrite(path, reason)` builder, because only exact equality shows that no English text gets through.

The write cases cover several failures. A file over the size limit should give "le fichier dépasse la taille permise.". A missing parent folder should give "le dossier n'existe pas.". A path through an existing regular file should give "un élément du chemin n'est pas un dossier.". A 300-character name should give "le nom du fichier est trop long.". The open cases for the two non-CSV inputs use the same ENOTDIR and name-length reasons, plus "le fichier n'existe pas." for an absent file. I need to check that ENOENT on open and ENOENT on write map to different wordings, because one names the file and the other names the folder. CSV stays on its own English message, so the open test covers only `kInputs[0]` and `kInputs[1]`.

A disk that gives out is harder than one that is simply full. On a nearly full disk the first buffers succeed and the error comes later, at a later write, a flush, or close. A small grid may never fail at all. So I fill the grid with 4000 rows to make sure the data spills past what the disk can hold. I will run every output against a set of disk squeezes, each with a name, a way to squeeze the `SmallDisk`, and its expected reason. That set is a new test helper, next to `SmallDisk`, that I still have to write. Each squeeze has to return whether it succeeded, so a failed setup stops the test instead of passing it. The test stays skippable without root, as it is today.

Every case must also prove the previous file survives. For the path cases, I check that "kept" still holds its bytes and that the temp folder contains exactly one entry. A half-made temporary file or a stray folder would show up there. The disk case reuses `ExpectRefusedWrite`, which probably already checks the kept contents.

The same reasons should appear in the command-line conversion. There they go on a single stderr line in the form "quire: impossible d'enregistrer le fichier « … » : reason", and the PDF tests will check that text exactly. So the reason strings need to live in one place shared by the dialog and the command line. Only the surrounding frame should differ between the two.